When a layer has effects switched on, the draw routine picks which effect to run by position in a fixed table, so the toggle a user flips only triggers the right effect if the effect list's order and count happen to match that table. Each effect toggle (invert, colorize/grayscale, glitch, mirror, scroll, threshold) should always run its own effect, whatever the list's order or length.

Right now `draw()` builds a static table of `c_mix` member-function pointers sized `EFFECT_COUNT` and, for each non-camera layer, loops `e` from 0 to `EFFECT_COUNT` and calls `effects[e]` whenever `layerEffects[layer][e].isOn == 1`. That silently assumes the effect identifiers are numbered 0..5 in exactly the order invert, grayscale, glitch, mirror, scroll, threshold. If that ordering ever differs, a toggle fires the wrong effect. If `EFFECT_COUNT` is larger than the six initialisers, the extra slots are null and calling through them is undefined behaviour. Nothing checks either assumption at compile time.

I'll drop the table and loop. Instead I'll read `layerEffects[layer]` once and test each effect by its named index (`EFFECT_INVERT`, `EFFECT_COLORIZE`, `EFFECT_GLITCH`, `EFFECT_MIRROR`, `EFFECT_SCROLL`, `EFFECT_THRESHOLD`), calling the matching method directly. I'll keep the same application order, since effects change `pixels` in place and their order affects the result. Colorize maps to `effectGrayscale`, and that pairing should be confirmed against the UI. The camera path and the `glFormat` assignment stay as they are. A new effect now needs an explicit line here. A test should switch on each effect alone on a layer and check that only that transform is applied to the pixels.